The FreeType text renderer keeps its own copy of the logic that walks CP932 text into 8- and 16-pixel cells and paints their ink onto a strip. It also keeps its own copy of the lead-byte index arithmetic for its double-byte glyph cache. Other renderers need exactly the same walking, cut-off, clipping and return rules, and need to ask the FreeType path for a single glyph's rows. Today that would mean copying the code, and the copies could drift apart. Put that behaviour in one place, with identical output from both the cached and uncached FreeType paths.

Right now `RenderCells` is a static template in this file. It takes a `rowsOf(code, width)` lambda and walks the bytes. A CP932 lead byte followed by a valid trail becomes a 16-wide cell. Anything else, including a lead byte cut off at the end or followed by a non-trail byte, becomes an 8-wide cell and advances one byte. Each row's ink bits go onto the strip bottom-up as black pixels, clipped to the strip's width and height. The result is the pen position clamped to the strip width, or 0 when the strip has no pixels. `Glyph` picks a cache slot with its own inline lead-index formula: lead − 0x81 up to 0x9F, lead − 0xE0 + 31 after that. That matches `LeadBytes = 60`.

Nothing here is wrong for this file alone. The problem is that the walk is tied to FreeType. Another renderer that wants the same cell rules, for example one drawing from a fixed bitmap font, would have to duplicate the byte walk, the cut-off rule and the clipping. The lead-index formula and the 16-pixel line height are also CP932 and cell facts, not FreeType facts. So I'll move the walk, the line height and the lead-byte count and index into a shared `TextCells.h`, and keep only glyph placement and caching here.

A template in a header would work. But I'd rather the walker be an ordinary function, `DrawTextCells`, compiled once, that takes a plain function pointer plus a `void*` context. Then callers in other translation units, including any C-style ones, can use it without including FreeType-specific lambdas. The cached path needs no context, so `CachedRows` ignores it. The uncached path needs the face and a scratch buffer, so I'll bundle them in a small struct, `UncachedGlyph`, and pass its address. The buffer is reused for every character, which is fine because the walker consumes each row set before asking for the next. That is worth keeping true in the shared walker.

I also want to expose per-glyph lookup as `FreeTypeGlyph(code, width)`, returning the cached rows. Since it becomes callable from outside, it has to guard against a missing face and return nullptr, rather than relying on `FreeTypeRenderText`'s earlier `-1` check. `FreeTypeRenderText` still returns -1 when there is no face, so its own callback never sees nullptr. Whether the shared walker should tolerate a null row pointer, treating it as blank, still needs a decision there. Other callers of `FreeTypeGlyph` must check for it.

For the cache, `DoubleByteGlyphs` is sized from the shared lead-byte count, and its slot comes from the shared index function. The mapping must stay the same: 0x81→0, 0x9F→30, 0xE0→31, 0xFC→59. `LineHeight` becomes an alias of the shared height so the `rows[LineHeight]` arrays and `PlaceGlyph` stay consistent with what the walker reads. `Baseline` stays local. The build needs the new header's source added wherever this file is compiled. Any other file that computed lead indexes itself should probably switch to the shared helper, but that needs a look.

Tests should pin down unchanged output across both FreeType paths. A double-byte character advances 16 and a single byte advances 8. A trailing lone lead byte and a lead byte followed by a non-trail byte each give a blank 8-wide cell and the next byte renders normally. Ink clips at the strip's right edge, and the return value clamps to the strip width. A strip without pixels returns 0. Rows land bottom-up. Glyphs at the first and last lead bytes of both ranges land in distinct cache slots. `FreeTypeGlyph` returns nullptr before a face is loaded.